Several places in the renderer copy data into vertex and index buffers with their own hand-written lock, copy and unlock code, each slightly different. We want all buffer filling to behave the same way, so failures are handled consistently and each call site stays short.

In screen_quad::restore I make the vertex buffer if needed, then lock all of it, memcpy the quad array in with sizeof quad, and return the result of Unlock. That is the same sequence that fill_quad_buffer, cylinder::init, the water indices, the spectrum indices and the Fill template in the plink code each write out by hand. They vary in small ways: lock size zero or explicit, discard flag or none, and different handling when the lock fails. I want one shared helper in gfx/filled_buffer.h that takes the buffer and a byte span. Then screen_quad just returns FillBuffer on *vertices with std::as_bytes(std::span(quad)). I keep restore's creation branch as it is, because it keeps an existing buffer. The create-and-fill variant belongs only to sites that make a fresh buffer every time.

The byte count now comes from the span, so it has to match sizeof quad. That holds because quad is a contiguous array. cstring is no longer needed, and span is needed instead. A test should fill a buffer and check the bytes match. It should also check that a Lock failure comes back as the return value without Unlock being called, and that an Unlock failure still comes back too.